The graph's largest per-node arrays use ordinary vectors, so on big graphs they go through many small pages and page faults. The CSR snapshot, PageRank arrays, id lists and count tables are examples. We want these big arrays backed by huge pages where possible to cut TLB misses and fault overhead, with no change in results.

The struct Pending's counts member is changing from std::vector<std::uint32_t> to BigVector<std::uint32_t>, which probably comes from huge_pages.hpp. In insert_random, the generator path then fails to compile. It assigns pending a braced pair holding a std::vector<std::uint32_t>(range, 0), and it binds a std::vector reference to pending.counts. I am making both use BigVector<std::uint32_t> with the same (count, value) construction, so the counts still start at zero for every node in [0, range). The replay logic stays the same: a copy of gen counts the first m non-self-loop attempts, checking stop every kCheckEvery. Only the container changes.

This assumes BigVector's fill constructor and operator[] behave like std::vector's, and that it can go into the aggregate initialisation of Pending. That needs a check in huge_pages.hpp. A range of zero, or a very large one, should still allocate correctly. A test should pin down that insert_random with a fixed seed gives the same edges and degrees as before. Counts only size room and never affect results.